The link-style labels in the GUI cannot be used from the keyboard. Tabbing into one either gives no sign that it has focus, or it traps Tab inside the label instead of moving on to the next control. Pressing Enter or Space does nothing. Keyboard users need to see which link has focus, activate it with Return, Enter or Space, and Tab past it normally.

LinkLabel derives from QLabel. Right now it only overrides changeEvent, where it calls ShowText again when the enabled state changes. QLabel treats Tab as moving between links inside its rich text, so focus gets stuck on the label. QLabel also never draws a focus frame that matches the style, and it does not turn key presses into linkActivated. I plan to override focusNextPrevChild to call QWidget's version, so Tab leaves the label as it does for any other widget. In keyPressEvent I catch Return, Enter and Space, with no modifier except KeypadModifier so that the keypad Enter also works. On those keys I emit linkActivated with "#". I probably need to check that the slots connected to it ignore the URL. A disabled label still takes the key but emits nothing. Every other key goes on to QLabel.

I prefer this to making the label a QPushButton, because the rich-text look and the ShowText logic stay unchanged. paintEvent first lets QLabel paint, then draws PE_FrameFocusRect over contentsRect, but only while the label has focus. Some other file probably has to give these labels a focus policy that accepts Tab. Tests should check that Enter and Space emit once, that a modified press or a disabled label does not emit, and that Tab moves focus on to the next widget.